When a port is refused for lack of permission, the log tells the user that members of the device's group may open it. On a device whose permissions lock out everyone but the owner, that advice is misleading. The message should name the device's actual mode and owner. It should also point to the udev rule shipped with tarvo-workbench, which lets the person at the desk open the adapter.

Today TMainForm::ReportRejections takes platform::DeviceGroup of the refused path. If the group is non-empty, it appends "; members of the group \"…\" may open it". The Discovery test APortWithoutPermissionIsNamedOncePerRun pins the locked port to group root. That is exactly the case where the advice is wrong: with mode 0444 and owner root, joining the root group helps no one. The group alone cannot tell the user why the open failed. The mode and owner are needed to explain it, and the fix is the udev rule 70-tarvo-k310-7k.rules from the tarvo-workbench package, not a group membership.

So ReportRejections should build its advice from the device's full access information through AdapterDiscovery::PermissionAdvice(platform::DeviceAccessOf(path)). When the advice is empty, the line still stops after the path. The test should keep checking that exactly one log line appears per run. It should also pin the full new text: the mode shown in octal, the owner, and the rule and package names. The other access cases PermissionAdvice handles probably need their own tests.